The sound capture header test still opens its capture file with the old five-argument CreateFileA, passing a share mode and attributes. The file API now returns a general HANDLE and takes only the path, access and disposition, so the test fails to build until it is updated.

The test in SoundDevice.CaptureHeader opens capture.wav in a temporary directory. It passes GENERIC_WRITE, a zero share mode, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL to plat::CreateFileA. It stores the result in g_SoundDevice.CaptureFile, sets Capturing and CapturedFrames, then checks that EndSoundCapture returns 0. The platform file layer is moving to a kernel-object File that is handed out as plat::HANDLE. CreateFileA now takes a path, access and disposition. CaptureFile becomes a HANDLE, and EndSoundCapture now clears it to nullptr instead of kNoFile. So the old call no longer matches any overload.

The fix is to drop the share-mode and attribute arguments and keep GENERIC_WRITE and CREATE_ALWAYS. CREATE_ALWAYS still truncates or creates the file, so the test behaves as before. Nothing else in this test has to change. It still pins down that EndSoundCapture writes the header through WriteFile, closes the handle and returns 0.